Right-clicking a tag row in the tag pane should open the menu that fits the column under the pointer. Over the value it should offer the value commands, starting with "Edit Value...". Over the name it should offer the tag commands, starting with "Add a Tag...". The clicked row should become selected first, so the chosen command acts on that tag and not on whatever was selected before.

Today the value and tag commands are probably reachable only through the existing menus, not by a right-click that depends on the column. So a right-click either does nothing useful or acts on the current selection instead of the row under the pointer. I want the pane's viewport to handle the right button itself. It finds the row and column at the click position, selects that row, and then pops up either the value menu or the tag menu. The menus already exist and already enable or disable their commands from the selection, as the neighbouring tests check with Enabled and kClearValue. Reusing them keeps one source of truth and avoids building a third menu for the context case. I still need to check how the pane maps a point to a name or value cell, and whether a click outside any row should open nothing.

The test has to cope with the menu's blocking exec. It queues a zero-delay timer that looks up the active popup, records its first action's text, and triggers the wanted command with Return, or closes the menu if the command is missing. Clicking the value of row 1 must show "Edit Value...", and clearing must empty the value of row 1 and leave that row selected. Clicking the name of row 2 must show "Add a Tag...", and kMoveToTop must reorder the names to Year, Colour, Place while the codes become 1 and 0x11.